The code that decodes saved disk-usage data works out a category from a JSON value in two places: the measured-size list and the skipped-category list. Each place does the same string check and lookup in its own copy. The two paths should behave the same and be easy to keep the same, with no change to what is accepted or rejected.

Right now decodeMeasured and decodeSkipped each contain the same inline ternary. If the JSON value is a string, it goes through fromRawValue<DiskCategory>, and otherwise the result is std::nullopt. Any later change to how a category is recognised would have to be made in both places, and the two could quietly drift apart. I'll move that logic into one small helper, categoryOf, next to byteCount. That way each decoder reads as "category of this value, byte count of that value, fail if either is missing." I considered folding the whole pair decoding into one helper, but the two callers read different shapes: a flat array of alternating name and count, and a plain array of names. So only the category lookup is truly shared.

While I'm in decodeMeasured, I'll write the map assignment as insert_or_assign. It has the same effect as operator[] followed by assignment: a repeated category keeps its last count. It just says so directly and doesn't need a default-constructed value. A test should pin down the behaviour that must not change. Non-string names and unknown names make either decoder return nullopt. A valid pair decodes. A duplicate category in the measured list keeps the later count.